The check that decides whether S3 object metadata carries a usable MD5 checksum lacks coverage for an ETag that opens with a quote and 32 hex digits but ends in a dangling hyphen with no closing quote. Such a malformed value must never count as a checksum.

The table in MetadataHasChecksumTest.OnlyAQuotedMd5Counts pins the rule that only a quoted 32-hex-digit ETag counts, and only when the SSE mode is not S3_SSE_ETAG_NOT_MD5. It already rejects a multipart-style value ending in "-2" followed by a closing quote, an unquoted hash, a non-hex character and a digit too few. What it does not cover is a value that starts correctly and then breaks off with a bare hyphen and no closing quote. A check that looks only at the opening quote and the first 32 characters, or that handles the multipart suffix loosely, could accept it.

I add that case with S3_SSE_NONE and an expected false, next to the other multipart row. The test should pin that a valid-looking prefix alone is not enough. The closing quote has to come right after the 32 hex digits. Whether the checksum check itself needs a change depends on how it parses the string, so I still need to look at it.